The fault-mail monitor takes its on/off settings as small integers: the timeout report flag and the per-module check are passed as 0 or 1. Its tests also expect the monitor itself to turn a mail result code into the Czech sentence a user reads. The flags should be plain booleans, so a caller cannot pass some other number and the intent reads clearly. The monitor should report outcomes as result codes and leave the wording to the user interface. The fault-mail tests need to follow both changes and keep checking the same behaviour.

At present the fixture calls SetTimeoutReport(1), and the FailingCase parameter struct for the FailingModules suite holds timeoutReport and check as std::uint8_t, each defaulting to 1. Every instantiation writes them as 1 or 0. The cases TimeoutReportOff and CheckOff pass 0 in one field to show that no mail goes out even with counts of 50 against a limit of "10". The values only ever mean on or off, so the integer type says less than the code means.

Once the monitor's setters and the fields they feed take bool, the tests should say true and false outright. I change the two struct members to bool with default true, change the fixture call to SetTimeoutReport(true), and rewrite every FailingCase literal so that 1 becomes true and 0 becomes false. The assigned field is already bool and stays in the same position. I check each case against the old values so that no case flips by mistake: TimeoutReportOff becomes false, true; CheckOff becomes true, false; UnassignedAddress keeps true, true with assigned false. The expected body lines do not change, so the suite still pins the strict "above the limit" rule, the fallback to ten for a limit that is not a number, the zero limit, and the two off switches.

The other part is the three assertions on FaultMonitor::ResultMessage. They check the Czech text for a failed connect, a failed disconnect and a successful send. That ties the monitor's tests to wording that belongs to whatever shows the result to the user. The same effort elsewhere moves toward typed interfaces and away from letters and panel numbers, for example the cycle step and status panel enums. So the monitor should stop owning the sentences. Where the message goes, and whether it keeps that name, still needs a look at the UI side, and the wording checks should probably be recreated there rather than dropped for good.

In the tests, the refused-connect and bad-disconnect checks lose their ResultMessage line. Neither loses coverage of behaviour, because each already asserts the outcome itself. The refused case checks Reported, the presence of LastOutcome and its time. The disconnect case checks that success is false, that the code equals MailResult::kDisconnectFailed, and that the message is not empty. The test-mail case is different: its ResultMessage check was the only place it confirmed success. There I replace it with an equality check of o.result.code against MailResult::kSent, which pins the same fact without the text.

I do not want to swap every message check for a code check blindly. Where a code assertion is already there, a second one adds nothing. Where none is there, as in the Czech-subject test, dropping the line without a replacement would leave a test that checks recipients and body but not that the send succeeded.

After this change the tests should still show that a mail whose session fails goes out with its body intact, that the retry waits a minute, and that the test mail reaches every recipient with the right subject and a kSent code. The boolean FailingModules cases should show that each off switch alone suppresses the mail. The fixture's connection to mailFinished is unchanged, so outcomes are still gathered the same way.